The Telvo dial packet has to carry a phone number through code page 949 without changes. Today a number holding a character the code page lacks, such as an accented letter or an emoji, can become a look-alike and dial something else. Bytes that are not valid code page 949 text can also turn into some other text. The writer should refuse to build such a packet, and the reader should refuse such bytes.

WriteTelvoDialPacket turns the number into code page 949 text placed at offset 8 of a 252-byte packet. ReadTelvoDialPacket checks the size, the command (50000) and the type (1), then decodes that text. The shared text conversion probably does best-fit mapping or substitutes characters. The encoding tests elsewhere expect "café" to encode as "caf?" and decoding of bytes like FF FF, or a trailing lead byte C8, to give an empty string. For the packet, a near match is worse than no packet. So I want strict conversion in both directions here, and nothing is written or read when the number can't be carried exactly. The other request builders and readers get the same rule.

The cases I'll test are an é at the end of the number and a non-BMP emoji at the start, which covers a surrogate pair. On the read side I'll test "010" followed by FF FF, and "010" ending in a lone C8 lead byte. A refused write gives an empty vector. A refused read returns false. Existing valid numbers must keep working as before.